The screenshot run for the mod manager covers only the blocked-mod highlight and a full selection. It shows none of the newer requirement help: the notice naming what selected mods still need with its "Add them" button, the marks on order entries that load before a mod they need (with their tooltip), the Sort button's result, and the selection after "Add them". The documentation needs pictures of each. The run should also report a failure when the demo opens without the "Add them" offer, because that means the demo data no longer shows what the pictures are meant to show.

Today ShotsOfTheManager opens a CGatehouseDlg on the demo folders and silences message boxes. It captures the first blocked mod highlighted, then checks usable rows until ten are selected. By the time the first capture is taken, the demo's last selection has already been loaded. That selection lacks what Harbor Lights and Bigger Armies need, so the notice line should already offer "Add them". I want a capture of that state before anything else is touched. If NoticeLine().ShowsAction() is false, I print to stderr and set ok to false rather than silently take a misleading picture.

For the marks I check Core Library last, after the mods that need it are already in the order list, so those earlier entries carry the loads-before mark. I look the row up by name instead of by index. Rows come from the demo's catalogue, and a fixed index would break as soon as that changes. A small helper, RowNamed, walks manager.Rules().Mods() and returns an optional row; when the name is missing it says so on stderr and the step is skipped. To check the row the way a player would, I set the mod list selection, call OnLbnSelchangeModList, and then ClickCheckBox.

The tooltip is the fiddly part. It needs the real pointer resting on the first entry of SelectedList(), and a list box gives no row rectangle. So I scan the client height at x = 20 with HitTest, keep the first and last y that map to the row, and aim at their midpoint. If the row is never hit I fall back to the list's centre. I move the pointer twice, the second time offset by (2, 1), so a motion event surely reaches the new motion handler. Then I wait 1500 ms for the tooltip and capture with the extra false argument, which probably keeps the capture from disturbing the tooltip; I need to check what that flag does in Capture. Afterwards the pointer goes back to a corner of the dialog so later shots stay clean. Sort and Add them are then driven through OnBnClickedSort and OnBnClickedAddRequirements, with a capture after each. The last capture should show Harbor Lights' needs added and anything that cannot be added still named. The optional return needs the optional header.

All of this must come before the ten-mod loop, which reads the same mods reference and now starts from a changed selection. I still need to confirm that loop reaches ten. The behaviour itself belongs to the dialog's own tests. What matters here is that the run fails loudly when the demo no longer opens with "Add them", and that a missing Core Library row is reported instead of crashing.